The dialog-opening commands (Tools > Options, Translation Memories, Importers, View > Filter, Help > Tip of the Day, and the project and file dialogs) are wired one by one through the plain command list. Their enable rules are mostly "Always", so a menu item can stay enabled even when nothing will open for it, and Help > Tip of the Day does nothing from the main window. Each dialog command should be enabled only when its dialog is actually available, and where it works on the project, only when a project is open. The main window should refresh after any such dialog closes.

In the main form today, ConnectCommands puts "aToolsOptions" into the handler table with the other commands. It runs TVnOptionsForm and, on Accepted, calls ReadViewOptions and FData.ReadSettings. The filter bar and the translate commands wire aViewFilter, aToolsTM and aToolsImporters through OnTriggered in the same way. The command rules mark all of these Always. So the enabled state says nothing about whether a dialog is behind the command, and the window is not refreshed after a dialog closes unless a handler does it itself.

The data module is getting a TVnDialogCommands object, owned next to the command list, that features register dialogs into by tag. The rules check a ready bit per tag through DialogReady, and DialogOnProject also requires an open project. So in the main form I move the Options handler into dialogs.SetDialog(TVnDialogTag::Options, …) with its body as it is now, and I register Tips with a TVnTipsForm. That is why the help tips header is included. I also set dialogs.AfterDialog to call RefreshWindow and repaint the grid viewport, so any dialog, wherever it is registered, leaves the window up to date. I pass `this` as the context object, probably so the registration goes away when the form is destroyed and the command turns disabled again. The data module reacts to DialogsChanged and recomputes the enabled state.

Tests should check four things. aToolsOptions and aHelpTip are disabled before registration and enabled after it. DialogOnProject commands stay disabled with no project open. The Options accept path still rereads the settings. AfterDialog runs once each time a dialog closes.